When a save fails because the disk is full, the file is read-only or held by another program, or the database is damaged, today only the error log records it. The front desk never learns its work was not saved. Such failures should show the desk a plain notice. The same notice should not repeat every second while the cause persists.

Today this file only records failures: RegistrarError writes to the error log, and FijarArchivoErrores and ArchivoErrores hold the log path. Nothing decides whether the user should see a message. Once database errors carry a desk-facing notice, the catch sites in Protegido and Aplicacion::notify will show it. The one-second tick would then hit a full disk and pop the same box every second. So I need a small throttle here.

It remembers the last notice shown and a QElapsedTimer. It refuses the same text while fewer than 30000 ms have passed. A different notice is shown at once and restarts the clock. An invalid timer (nothing shown yet) always passes. Keeping this state at file level means tests share it, so I also add a reset and call it from ReiniciarGlobales. A test should check that a full disk produces exactly one message and that nothing is saved.